The grid decides whether all rows share one height in three setters: nested view, cell auto height and preview column. Each spells out the same rule in its own way. When a new reason for varying row heights comes along, one copy can easily be missed. I want the rule in one place.

Right now SetNestedView, SetCellAutoHeight and SetPreviewColumn each call setUniformRowHeights with their own copy of the condition. The condition is that rows are uniform only when m_cellAutoHeight is off, m_previewColumn is negative and m_nested is false. The copies agree today, but the terms come in different orders, and SetCellAutoHeight uses its `on` parameter instead of the member. The explanation is scattered too: a preview comment sits in one setter and a nested-rows comment in another. I'll add one private method that reads only the members, declare it in the header next to ApplyColumns, and move the explanation of all three causes onto it. Fixing the three copies to match would still leave three places to keep in step.

Each setter assigns its member before the call, so the helper sees current state. In SetCellAutoHeight, m_cellAutoHeight already equals `on` at that point. A test should set each flag alone and in combination. It should check that uniformRowHeights is true only when all three are clear, and that clearing one flag while another is still set leaves it false.